The cost test in this suite is split into a data-driven table plus a fetch body, even though it checks just two fixed cases: the worked example from the price list and the cheap model's rates. That adds column declarations and fetch boilerplate that make two simple pricing checks harder to read. I want the test written plainly, still checking the same two dollar amounts to the same precision.

Right now `cost_data` declares `model`, `tokens` and `usd` columns and adds two rows. One is "worked example": claude-sonnet-5-5 with 1000 input, 500 output, 2000 cache-read and 400 cache-creation tokens, costing 0.0084. The other is "haiku": claude-haiku-5-5 with 1,000,000 input and 400,000 output tokens, costing 0.30. `cost` then fetches each row and checks `Usage::cost` against the expected value within 1e-12. The table adds nothing for two fixed cases. It is the same kind of trimming I am doing across the other test suites, where data tables and repeated setup are being collapsed.

I am folding both cases into one `cost` slot with two named QJsonObjects, `sonnet` and `haiku`, and two QVERIFY checks. The tolerance and the expected figures stay exactly as they are. A short comment will name what the two cases stand for, since the row names go away. One thing is lost: if the first check fails, the second does not run, and the failure no longer carries a row label. With only two cases that is acceptable. Nothing outside this test should need to change, because `Usage::cost` and its signature stay as they are.